The realized P&L matching (FIFO lots per instrument and the per-instrument grouping) is declared in a general UI helper header, next to hotkey legends and text colouring. The newest-first order sorting is declared in the App header. These pieces belong with the order list that uses them. They should live together so that helper header stays about formatting.

Today this header declares realized_pnl, InstrumentGroups, group_by_instrument and instrument_pnl beside formatting helpers like hotkey_legend_entry and pnl_text. Their implementations, along with the Lot struct, first_leg_effect and the for_each_oldest_first walk, sit in the matching source file, which also pulls in unordered_map for the grouping index. The real consumer is OrderList, which holds pnl_ and groups_ as members. Meanwhile sorted_orders and sorted_order_refs, which produce the newest-first list these functions take, are declared in the App header. I am moving the P&L declarations unchanged into the order-list header inside kestrel::tui, and moving the sorting declarations there too. Moving is cleaner than having the order-list header include this formatting header just for those types.

The definitions have to follow into the order-list source, and the unordered_map include goes with them. pnl_text stays here because it is only about colour and text. Nothing changes in behaviour, so the existing P&L tests should pass as they are. Any test or caller that reached these through this header probably needs its include switched, and I still need to check which files those are.